In the deletion report, the reason column of the "not deleted" list can be cut off. This happens most with longer translated failure texts, so users cannot read why a file was kept. The reasons should always fit, in every language, with the Name column giving up the width.

Right now TFrmDeleted::PlaceControls sizes lvNotDeleted and then fits the Name column by hand. It reads the list's client width and sums the current widths of every other column. It then clamps the remainder between Scaled(80) and the design width from kNotDeletedWidths and sets Name to that. The other columns keep whatever width they have, so a reason wider than its column is never measured. This step also runs after, and on top of, whatever fitting the shared file list performs. I want one place to own the column widths. TTWWinFileList::FitColumns already widens columns to their content and takes the growth out of Name. It can measure the reasons too: for the NotDeleted layout, collect the translated FailureText for every failure from InUse through Other, and make the column after SizeColumn at least as wide as the widest one plus the cell padding.

With that in place, the dialog's own clamp is redundant and would fight the fitted widths, so I drop it. The InvalidateRect on the label stays. How a very narrow window is handled is now up to FitColumns, and I need to check that Name still keeps a usable minimum there. I should also check whether kNotDeletedWidths is still used elsewhere. The GUI test's header-click check now targets column 2 instead of 4, and it should still confirm that NotDeletedSortColumn follows the click. A test should also confirm that the reason column is at least as wide as its widest translated text.